The table command builds its entire output in one string before writing any of it. For a large word table, that string is about as big as the table itself, so peak memory roughly doubles. The output should be written in bounded pieces, keeping the result byte for byte the same.

RunTableCommand scans the text into result.words. It then reserves a string sized for every spelling plus eight bytes per entry, appends each word, a tab, its occurrence count and a newline, and makes a single context.Out call at the end. The whole rendered table therefore sits in memory next to the WordTable it came from. A simple cap on the reservation would not help, because the string would still grow to the full size. The fix is to flush. I keep one buffer, reserve a fixed block of 1 << 16 bytes plus a little headroom, and call context.Out and clear the buffer whenever it reaches the block size. Clearing keeps the capacity, so the buffer is reused and not reallocated.

The final context.Out still runs after the loop, so any tail is written. When the last line brings the buffer to the block size or past it, or the table is empty, that final call passes an empty string. I need to check that CliContext::Out is fine with an empty string and with being called several times. A test should pin down that a table whose output is larger than one block comes out identical to the old single write, including lines that straddle a boundary, and that an empty table still prints nothing.